The layout constants for the motion file format (the header, object pose and frame block) are written as bare magic numbers: sizes like 28 and 80 and offsets like 8, 20, 24 and 32. Nothing ties them to the field sizes they come from. If one field changes, the others silently drift out of sync. I want each offset and size to follow visibly from the fields before it, and the build to fail if the totals stop matching the format.

Today MotionHeader lists kSize = 28 first, then hard-codes kTotalMoveOffset = 8 with a comment saying "three float32, 4 bytes apart". It also hard-codes kFrameCountOffset = 20 and kObjectCountOffset = 24. ObjectPose has kSize = 80 and kValuesOffset = 32, even though ObjectName::kSize already describes the 32-byte name. FrameBlock::kPosesOffset is 4, even though kFrameValueSize is kValueSize. All the numbers are correct, but each one is a separate claim a reader has to check by hand. One edit, say to the tag size, would leave the other numbers stale with no warning.

I am deriving each offset from the previous offset plus that field's size: the tag, then kTotalMoveCount times kValueSize, then two kValueSize counts. Each kSize becomes the end of its last field. kSize has to move below the fields it depends on. ObjectPose reuses ObjectName::kSize for the name copy, and kPosesOffset simply becomes kFrameValueSize. I keep the known totals pinned with static_assert (28 and 80), so a wrong derivation breaks the build rather than the parser. The format is fixed on disk, so the derived values must equal the old literals exactly. The asserts cover the two sizes, and the offsets follow from the same arithmetic. Nothing outside this file should need changing, because the names and values stay the same. A test that reads a known file, or compares each offset to its expected literal, would confirm there is no behaviour change.